Each market tick makes two full passes over the instruments. Every instrument's intermediate values, including its component row, are stored in a per-tick vector between the factor pass and the print pass. On large rosters this is slow and memory-heavy. I want the tick to visit each instrument only once and carry nothing per instrument between stages. Prices, volumes, the draw order and the random stream written back must stay bit-for-bit what they are now, because replays and saved games depend on it.

Right now `TickScratch::work` holds one `InstrumentWork` per instrument. The factor pass fills in factors, drift, fair value, band, volume and a `ComponentRow`, and the print pass reads them back. The draw-order comment requires every factor draw to come before every print draw, and that rule is the only reason the passes are separate. To fuse them, the print draws need their own cursor that starts where the factor draws will end. That means the tick must know beforehand how many instruments it moves, since each one takes one normal and one uniform. I plan to put a `moves` flag in `InstrumentConstants` and an `active_count` in the scratch, both rebuilt under the same `constants_version` check as the other cached values. The walk can then skip frozen instruments and size the jump without rescanning the roster. The jump itself can square the LCG step rather than loop.

Once the walk is fused, the work vector and the components field serve no purpose, so both go. I will also cache the reciprocal the flow impact multiplies by, replacing the denominator. This only holds if the impact really is evaluated as a product with that reciprocal. I still need to confirm that, because the struct promises reuse changes no bit. A zero denominator also needs a look.

The main risk is the jump count. The Box-Muller spare carries across ticks, so the number of raw steps the factor normals consume depends on that state. The cursor's start has to account for it exactly, and the stream state written back must equal where the print cursor ends. Tests should compare prices, volumes, anchors and the final stream against recorded results over many ticks. They should cover roster edits that suspend or make instruments untradable, a zero-active tick, sessions that run past midnight, and a jump of zero steps.